Code outside the vector routines, tests in particular, has no way to ask whether the processor supports the AVX2 instructions they depend on. `g_vector_unit` only switches the routines off. It cannot tell a test whether the vector path would actually run. That question should be answerable, and answerable the same way in builds without the vector code.

At the moment, `vector_find` and `masked_sums` each hold their own function-local static that caches `__builtin_cpu_supports("avx2")`. Each one returns nullptr or false when that flag is false or `g_vector_unit` is off. The answer stays private to those two functions. A test that wants to compare the vector path against the scalar loops cannot tell whether clearing `g_vector_unit` changes anything, because on a CPU without AVX2 both settings run the scalar loops.

I'll move the cached check into one exported function, `vector_unit_present()`, that returns the static. Both routines will call it, so the probe lives in a single place and is still evaluated once. I'm not exposing a global flag because the static initialiser has to run on first use, which a function guarantees. The header needs the declaration, and its non-vector branch needs an inline stub that returns false, the same way it already stubs `g_vector_unit`. Callers can then use the function in every build. A test should check that the function's answer matches `__builtin_cpu_supports`, and that with `g_vector_unit` set, `masked_sums` returns true only when the unit is present.